Starting a new board should bring back every board setting to its defaults, not only the fonts and texts. The board's layout, highlight and switch settings also need to reach the freshly built pages. Otherwise a new board keeps the settings and look of the board that was open before it.

buildDefaultBoard clears the board and resets the fonts. It creates the pages and fills the alphabet and other-character tabs. The board now carries its own settings in FSettings, which are loaded with a file in applyBoard and saved with the board. Nothing in buildDefaultBoard touches FSettings, so a new board quietly inherits the previous board's scanning paces, grid columns, highlight style and speech choices. The pages it builds also get no grid or highlight style until startScanning calls applyBoardSettings.

I reset FSettings to a default-constructed BoardSettings right after ClearBoard, so the reset happens before anything reads the settings. applyBoard already does the equivalent by assigning d.settings and then calling applyBoardSettings. Once the texts are added, I call applyBoardSettings too. It gives every page its grid columns, fit-font flag and highlight style, styles the tab bar, and passes the acceptance and pause values to the switch if there is one. I call it after the tabs are filled, probably so the grid lays out the texts that are actually there. A test should open a board with non-default settings, start a new board, and check that the settings equal the defaults and that the pages show the default grid and highlight.